The functions that drive the Win32 layer sit behind a test-hooks header in a namespace named for tests. They cover the manual tick clock, live object counts, the host window, scripted input, message pumping and window capture. That name is misleading. The editor validation checks in the host, the fuzzer and the editor unit tests all depend on these functions as a real driving interface, not as test-only back doors. I want the interface to live under a name that says what it is, and every caller moved to it, so the validation host no longer looks like it reaches into test code. Behaviour must not change.

This validation file pulls in platform/TestHooks.h and calls everything through the platformtest namespace. The ManualClock guard calls platformtest::useManualClock(1000) when it is built and platformtest::useSystemClock() when it is destroyed. idleAt steps the clock with advanceClock(1000 / hertz) before each editor.idle(). openAndCloseTwice and idleAtDisplayRates take platformtest::liveCounts() snapshots and compare their windows, deviceContexts, gdiObjects and windowClasses fields, through describe and sameCounts or directly. None of this is test scaffolding. It is how the validation host measures a plug-in's editor for leaks and for growth while idling, so the "test" label on the header and the namespace misdescribes production use.

The fix is a move. The driving functions go into a driver header under platform/driver and a layerdriver namespace, and each call site is updated to match. I considered keeping TestHooks.h as a forwarding header with a namespace alias so that callers could migrate slowly. That would leave two names for the same interface, and the misleading one would survive indefinitely. The caller set is small and known: this check file, the fuzzer harness, and the editor tests that create a host window, script input and capture images. Switching all of them at once is cleaner.

In this file the work is mechanical. The include changes. The ManualClock constructor and destructor switch namespaces. describe and sameCounts take layerdriver::LiveCounts. The vector afterClose, the before, settled and after snapshots, and the advanceClock call in idleAt move to the new name. The logic stays exactly as it is. The guard still starts the manual clock at 1000. idleAt still advances by the integer quotient 1000 / hertz for each of the 15 and 60 Hz passes. The comparisons, including the check that only windows and deviceContexts must match after close, stay put. Every failure message built from describe keeps the same text, so anyone reading validation reports sees no difference.

Elsewhere, the new driver source has to provide what the callers here rely on: useManualClock, useSystemClock, advanceClock, liveCounts, and a LiveCounts with the four fields used. For the other callers it must also provide createHostWindow, pumpMessages, scriptInput, pressAt, clearInputScript, setInput and captureWindow, plus the InputSnapshot and Image types. The fuzzer calls useManualClock with a second argument (1000, 5), and the editor tests call it with (100000, 20). This file uses the one-argument form, so the default for the second parameter probably needs to carry over unchanged. I still need to search the whole project for any remaining reference to platformtest or TestHooks.h, and remove the old header once nothing includes it.

Compilation is most of the proof. A leftover platformtest reference fails the build. Beyond that, the open-and-close check and the display-rate idle check should give the same verdicts and messages against a known-good plug-in as before. The editor golden-image tests and a short fuzzer run should behave as they did, since they exercise the same clock, input and capture paths under their new names.